When a scenario keeps loading a picture that is missing, the log gets two unplaced lines per attempt. One comes from the file layer and one is a vague "missing, or not an image" note from the texture code. The wanted log has one line per failure, tagged with the instruction, the scenario file, the offset and, where known, the source line. A picture that exists but cannot be decoded should get its own clear line. The repeated-fault count should cover this single line.

Today `CreateTextureFromImage` logs "Picture … cannot be shown (missing, or not an image this game can decode)" on every failure. For a missing file the file layer has already logged the read failure, so each attempt leaves two lines. Neither says which instruction or place in the scenario caused it, and the repeat folding reports "the 2 lines above". I'll have the texture code speak only when `ArchiveFileExists` says the file is there, so the message can simply say "not an image this game can decode". It will go through the file-fault path rather than `US_LOG`. Then, while `CBaseAppVCPU::Run` executes, a fault scope routes file faults to a new per-instruction logger. That logger prefixes the machine name, the mnemonic and `DescribePlace(instructionAt_)`.

`CVCPUNovel::LogFault` currently rebuilds the instruction start by counting operand words back from the cursor. I'll make it use the same logger and `instructionAt_`, which `Run` already records, so the two paths cannot drift apart. The repeated-log test should now expect one prefixed line at offset 24 and "the line above was repeated 2999 more times". A picture-opcode test should check a missing file and an undecodable file separately, including the `ch.vns:N` source-line suffix. It should also check that the failed source keeps an empty file name.